Syncing an exported file or folder to disk fails on Windows. Files are opened read-only, but Windows only flushes handles open for writing, and folders cannot be opened as files there at all. Exports need to sync durably on every platform without spurious errors.

Today the header only includes fcntl.h outside Windows and defines kOpenNoFollow and kOpenNonBlocking per platform. SyncToDisk opens its path with O_RDONLY plus kOpenNoFollow, so on Windows two things go wrong. A file opened read-only isn't flushed. A folder can't be opened as a file, so the open fails and we return an OS error, even though the file system commits folder entries on its own there.

I'd rather not scatter #ifdefs through SyncToDisk, so I'll keep the platform split in this header. I'll add a constant for the open mode to use before syncing: O_RDWR on Windows and O_RDONLY elsewhere. I'll add a second flag saying whether folders open as files. Because the open modes now come from fcntl.h on every platform, the include stops being guarded. SyncToDisk then opens with the new mode. When the open fails and folders can't be opened, and the path turns out to be a folder, it returns success. It must save errno before calling PathFacts, so a failure on anything else still reports the original error. A test should show that syncing a folder succeeds on every platform and that a missing path still fails.